Several agent endpoints are still placeholders in the route table. At present the server answers undo, upload, extract, the project file listing, single-file fetch and folder picking with the "unbuilt" stub instead of doing the work. Now that the agent can write and edit project files, users need to undo those changes, upload files, extract content, browse and open project files, and pick a project folder from the chat page. These routes should be wired to real handlers.

In agent_route_table, each entry maps a method and path to a handler. /agent/undo, /agent/upload, /agent/extract, /agent/files, /agent/file and /agent/pick_folder all point at unbuilt, and a trailing comment names the handler each one should get. Chats, chat_delete, llm and preview already have real handlers. The file tools now include write_file and edit_file. Both back the file up through agent/undo_backups.h and return an "undo_id". That id is only useful if /agent/undo exists to consume it, so the stub is now the gap that matters most.

I'll replace those six stubs with the handlers their comments name: handle_agent_undo, handle_agent_upload, handle_agent_extract, handle_agent_files, handle_agent_file and handle_agent_pick_folder. I'll add includes for agent/undo_backups.h, agent/extract_route.h and agent/project_file_routes.h. I'm inferring that undo and upload come from undo_backups.h and the files/file/pick_folder trio from project_file_routes.h; I still need to check that each header declares the handler I expect, with the same signature the table uses. I'll keep the table-driven layout rather than registering these routes separately, so every route stays in one place. /agent/state, /agent/settings and /agent/market stay unbuilt for now. A test should confirm that the six routes no longer return the unbuilt response. It should also check that an undo_id from write_file or edit_file, posted to /agent/undo, restores the previous content, or removes the file if the write created it.